Requests run through the database layer ignore the statement timeouts configured for the request roles. A role such as anon may have `ALTER ROLE ... SET statement_timeout` in the database, and the hosted REST service honours it, but our server connects as the bootstrap user and only switches role locally. Any anonymous query can therefore run indefinitely and tie up a connection. A request should run under the statement timeout its role has in this database, with any per-database setting taking precedence over an all-databases one. Server-side work should remain unlimited.

Right now `applyRequestRights` is static. In one statement it sets the local role and `request.jwt.claims` with `set_config(..., true)`. Role-level settings only apply at login, and we log in as the bootstrap user, so the target role's `statement_timeout` is never applied. The bootstrap user's own setting stays in effect. The fix is to read each role's `statement_timeout` from `pg_db_role_setting`, match roles through `pg_roles`, and add `set_config('statement_timeout', ?, true)` to the same statement. Because it is transaction-local, it goes away on commit or rollback, the same as the role does.

I could query the setting on every request, but that adds a round trip to each transaction, and these settings almost never change. Instead I read them once, on first use, into an `std::optional` hash guarded by a mutex, because connections are per thread and many threads call in. That means `applyRequestRights` stops being static. The query must include rows where setdatabase is 0 and rows for the current database, ordered by setdatabase. Inserting in that order lets the database-specific value replace the global one. When a role has no setting, I keep the old statement unchanged so the inherited value remains. The header comment should state that the settings are read only once.

Separately, worker threads now need to release their per-thread connection when they stop. The realtime hub's single worker is one such thread. So I'm adding `closeThreadConnection` and moving the name construction into `connectionName`, which `connection()` also uses. Tests should check the following. Under `runAsRequest`, `current_setting('statement_timeout')` returns each role's configured value; the fixture probably sets anon to 3s, authenticated to 8s, and service_role to 0. A subsequent `runAsServer` shows talvine_admin with 0, confirming nothing leaks. An anonymous `pg_sleep(30)` fails with SQLSTATE 57014.